Reading a HEX file through an address window currently passes over any records that lie outside the window without saying anything. Usually that means the wrong file, offset or length was chosen, and the user never finds out. A read should instead fail when the file holds data outside the requested window. Callers that really do mean to take only part of a larger image, such as a window into the middle of an image, need a way to say so explicitly. In that case the read should behave as it does today.

Today a windowed HEX read maps the file range onto chip addresses and drops everything else. In the mapping test, records span file addresses 0x0FF0..0x110F, while the window takes 0x1000..0x10FF to chip 0x40..0x13F. The read succeeds, keeps the block rule and yields only the in-window bytes. The cut test and the test with a high and a low region behave the same way: bytes outside the window simply disappear. Nothing tells the caller that part of the file was ignored. That silent loss is the problem. An outside byte is a fault of the file unless the caller has said otherwise.

I make the strict behaviour the default and let the caller opt in to passing over outside data. I prefer this to a warning or a side count of skipped bytes, because those are easy to miss. The check belongs in the reader's open, which already walks the whole file first. That also fits the benchmark, whose HEX read figure now includes that checked open. Partial overlap matters. In the cut test the first record covers 0x00..0x1F and the window starts at 0x10, so the part below the window has to count as outside data, not only whole records that miss the window.

The test helper gains a trailing argument that allows outside data. Each of these tests first asserts that the plain read is not ok. Then it repeats the read with the allowance and keeps every existing comparison: order, pieces, byte count and the block rule. That pins down both halves, the new failure and the unchanged result when allowed. The round-trip test that reads a window inside a larger image needs the same two-step form. Its comment should say the rest of the image is a fault unless outside data is allowed.

While I am on the messages, errors should name the file. The short-file error in the BIN reader should carry the file name and the start address in hex. The test expecting message 418 must then fill in the missing file's path. Whoever maps messages into other languages probably needs a look too, since the argument count changes.